When a write asks for a read first (the "before-write" backup, or the short look at the model before a Radio ID is given), the read range in the settings is swapped for the write range or the info block. If no port can be chosen, the write stops with the port problem printed, but the swapped read range is never put back. The user's read range is then silently different afterwards, so a later read covers the wrong addresses. Whatever happens during that early read, the read range the user had set should be the one left in place.

Right now `backUpBeforeWrite` and `radioTakesId` each do the same dance by hand. They save `ReadStartAddr` and `ReadEndAddr`, overwrite them, build a `LinkRun`, and call `choosePort`. They set up the transfer, note how many prompt messages there are, call `cmdRead`, and only then write the saved values back. The restore sits after `cmdRead`, so the early `return false` on a port problem skips it and leaves the settings holding the write range or `kInfoBlockAddr`..`kModelCodeAddr`. The same thing would happen if anything between the swap and the restore left the function by an exception.

The quick fix is to copy the two restore lines into each early return. That would work today, but it means four places must remember to restore, and the next early exit added to either function would bring the bug back. I would rather have the restore tied to scope. Since both callers share every step except how the transfer is prepared, I am pulling the sequence into one helper. It swaps in the given first..last range. A small local guard object's destructor writes the old range back on every path out. The helper then chooses the port, prints and records the cause on failure, runs a caller-supplied `prepare` on `run.transfer`, records `messagesBefore`, and reads. It returns one of three outcomes: port problem, read failed, or done. Callers need to tell the port case, which is already reported, apart from a failed read, which still goes through `reportFailure` with the message count.

I am keeping the order exactly as it is. `prepare` runs only after a port has been chosen, and `messagesBefore` is taken right before `cmdRead`, so `reportFailure` sees the same messages as before. For the backup, `prepare` sets `readBackupKind` to "before-write" and has `report.follow` watch the transfer as "backup". For the model check, it clears `readBackupKind`, because two bytes are not a copy worth keeping. The cause goes into `failure.cause` or `result.cause` through a reference, and `messagesBefore` comes back the same way. A template parameter for `prepare` lets both lambdas pass without a `std::function`.

There are a few edge cases to check. The range arguments, `c.settings.WriteStartAddr`/`WriteEndAddr`, are evaluated before the helper touches the settings, so they are not affected by the swap. In `radioTakesId` the `const AppSettings& s` reference is read again after the early read for `inBackup`-style logic only if later code uses it. Because the guard restores on exit, it sees the user's read range, as it did after the old manual restore. Restoring now also happens after a successful read, as before, so the later write is unaffected. Both callers create the `LinkRun` before calling the helper, so `reportFailure` can still use `run` after a failed read.

Nothing outside this file should need to change, since the helper is local to it. It is worth a look at whether the read range is saved to disk or shown anywhere when a write ends. If so, the old leak may already have left bad values in stored settings, and that cannot be undone here.

A test should set a distinct read range, force `choosePort` to fail on a write that needs a backup, and check that the range is unchanged, the cause is the port problem, and nothing was read. It should do the same for the Radio ID path when the model bytes lie outside the backup. It should also cover a failed `cmdRead` and a successful one, checking that the read range is restored and the backup kind is set or cleared as expected.